Windows that run long work (writing article lines, fiscalisation waits, logo downloads, scripts, transfers) each handle stopping in their own way, and they do not agree. Some catch Esc but not a click on the window's close button. Closing the frame mid-operation can shut the window while the loop is still running. Every window that runs a long operation should behave the same way. Esc, the stop button and closing the window should all ask the operation to stop. The window should stay open until the operation ends and reports its result, and a close requested meanwhile should happen after that.

Right now each window keeps its own flags. TForm20 has running_ and stop_, TForm19 has busy_ and cancel_, and TForm6 has downloading_ and stop_. Each window that needs it also overrides reject() so that Esc sets its stop flag. Their progress classes take a reference to that bool. Nothing overrides closeEvent, but QDialog's own closeEvent calls reject(), so closing the window frame is caught by these reject() overrides. Each window also resets its flag by hand after the loop, and that is easy to get wrong.

I want to move all of this into ui::Window. I'll add a scoped LongOperation guard that registers itself with the window and unregisters in its destructor or in end(). The window gets three flags: operation_, stopRequested_ and closeAfterOperation_. requestStop() sets the flag and calls an optional onStop callback, for operations that have their own stop mechanism. reject() turns into requestStop() while an operation runs. closeEvent() does the same, but it also ignores the event and records that a close was asked for. end() then calls close() once the operation is finished. A scope guard fits better than a run-this-lambda helper because the existing handlers are long inline sequences that re-enable buttons and report results after the loop. If a second operation is started while one is running, its guard starts already ended and touches nothing. The windows block this anyway through longOperationRunning() and disabled buttons.

The subclasses drop their reject() overrides and their own bools. Their progress classes read w_.stopRequested(), and busy_/downloading_ become accessors, probably built on longOperationRunning(); those still need a look. A close requested during an operation must only take effect after the result is shown, and with the guard scoped to the whole handler that ordering holds. Tests should check these cases. Esc during an operation sets the stop flag and does not close the window. A close event during an operation is ignored and the window closes when the operation ends. With no operation running, both behave as before. The stop flag is reset when a new operation starts.